When a remote server disappears partway through a backup upload, the run still hangs for a long time before it fails. The connect and idle timeouts are already short, but rclone keeps retrying the whole operation and each low-level request. Those retries multiply the wait far past the minute we meant to allow. A dead remote should fail the run within a minute or two. Nothing is lost by failing early, because the next run picks up from whatever already arrived. Every rclone call the tool makes should behave this way.

Right now `Rclone::command` builds every rclone invocation the same way. It starts with "rclone", adds the subcommand arguments, adds `--config` when a config file is set, and ends with `--contimeout 30s --timeout 1m`. The comment above it says the aim is for a vanished server to fail the run within a minute instead of rclone's five. That holds for a single stalled connection. It does not hold for the run as a whole, because rclone keeps retrying on its own.

rclone retries the whole operation several times, and it also retries each failed low-level request several times. Every one of those attempts can wait out the full one-minute idle timeout. So a server that drops mid-transfer can keep the run alive for many minutes, multiplied across both retry layers. The timeouts cap only a single attempt. The retry counts are what stretch the total.

Because every call goes through `command`, I can fix this in one place by appending `--retries 1 --low-level-retries 3` after the timeouts. That keeps lsf, check and copy consistent, and it means no subcommand needs its own setting. I could make the counts configurable through the settings struct, as the bandwidth limit is. But nothing asks for that, and the reason for failing fast holds everywhere: a later run goes on from what arrived. A single whole-operation attempt is fine for the same reason. I keep three low-level retries so that a brief blip on one request does not abort an otherwise healthy transfer. I will also reword the comment to say "a minute or two" and explain why giving up is acceptable.

These flags come after `--config` and after the timeouts, but before whatever callers append after `command` returns. Examples of that later material are `--download`, `--bwlimit` and the `--include` filters. So the exact argument order in the expectations shifts. `check`'s fallback that reruns with `--download` after a "No common hash" notice also goes through `command`, so both the first and the second call pick up the flags. The ScriptedRunner matches on an argument prefix, and that prefix has to include the new flags too. Other tests or call sites that compare full argv elsewhere in the project probably need the same update, and I should look for them.

The tests should pin down the exact argv for each kind of call. For lsf, the flags follow the remote path. For check, they sit after `--config` and before `--download`/`--include` on the read-back rerun. For copy, they come after the stats and timeout options and before `--bwlimit` and the includes. Exact vectors make sure the flags appear once, in a stable position, on every command.